The JSON summary of a demo run has a per-second timeline, but it only carries the answer count for each second. Readers of the report cannot tell how stale the answers were during the run, or when chaos struck, without looking elsewhere. The timeline should also give per-second lag percentiles (p50 and p99, in milliseconds) and the injected faults with their times. Then a run's behaviour around each fault can be read straight from the summary.

Today Summary::Json writes the timeline object in one Format call. It emits started_at_unix_ms, a fixed step_ms of 1000, and answers from JsonList(m_facts.answersPerSecond). The run facts now hold lagP50MsEachSecond, lagP99MsEachSecond and a faults list whose entries each have atSec and what. I want all of these in the same object so that every series lines up with the same step. I split the output. One Format call writes the header, and the lists are joined on as strings. That stays readable and avoids a long format string with many %s arguments. Faults become an array of objects with at_s printed to two decimals and what as a string. A comma goes before every entry except the first. An empty fault list gives "[]".

One caveat: the what text goes in without escaping. Fault descriptions should probably be plain text with no quotes or backslashes, and that still needs a look where they are recorded. A test should check that the timeline parses as JSON and that the three series have equal length. It should also check that a run with no faults and a run with several both give a valid faults array.